The files list in the main window shows one state picture per file: clean, cut end, gap, or both. Findings from the findings pass carry a severity, but nothing in the list shows whether a file has errors or warnings among them. The findings themselves also have no picture that tells error, warning and info apart at a glance. I want the row picture to carry a small error or warning mark when the file has such findings. I also want a separate small picture for each severity, crisp at 1x, 2x and 3x, so users can spot problem files without opening each one.

Today StateImage(Index, DevicePixelRatio) builds a transparent 16-pixel pixmap at the given ratio and paints one of the state pictures with antialiasing off. StateIcon and StateIcons wrap it at ratios 1, 2 and 3. The picture depends only on the state index, so a row's picture cannot say anything about the file's findings. The window needs that, and it needs per-severity pictures for its findings list.

I'll add a mark parameter to the state pictures rather than building a second, parallel set of row pictures. The window caches icons per state and now needs them per state and mark. A TFindingMark of None, Warning or Error keeps that cache a small fixed table. The mark is drawn on top of the state picture as a 7-pixel square in the top-right corner: an edge colour, a fill, and a "!" glyph in the middle column. It stays clear of the last-frame band at the bottom, so it never hides the state. The mark is derived by FindingMark from the row's findings. Any Error wins immediately, a Warning gives Warning, and Info alone gives None. Info findings appear even on intact files, and a mark for them would mean nothing.

The pixmap setup is now needed by both the state and severity pictures, so it moves into BlankImage. The severity pictures follow the same rule as the states: everything is whole-pixel rectangles in logical pixels, with no antialiasing, so they scale cleanly at 2x and 3x. Error and info are discs. FillDisc draws a disc one span per row, using the rounded half-chord per row so the disc is symmetric about both middle lines. A one-pixel edge comes from a 14-pixel disc under a 12-pixel fill. The error disc gets a cross of 2×2 squares stepping along both diagonals. The info disc gets a dot and a stem. The warning picture is a triangle standing on row 14. It grows one pixel per side every second row, its edge closes the base, and it carries a two-pixel-wide exclamation mark. I draw the triangle edge row by row and then overdraw the interior with the fill, skipping the two top rows and the base so the outline stays one pixel.

There are edge cases. The Half computation in FillDisc must never go negative; with Dy at most Radius − 0.5 the square root stays real. The error cross must stay inside the 12-pixel fill. Its extent is columns 5 to 10, so it does. The glyph colours are chosen per background: light on the red error fill, dark on the warning fill. The colour constants this needs (error, warning and info edges and fills, light and dark glyph) probably have to be declared next to the existing ones, and the header needs the new enum and the signatures. The mark argument probably should default where callers pass only the index, unlike the window test, which passes it with StateImage(State, 1, Mark).

Beyond this file, the main window has to choose the icon by state and mark. It needs a cached severity icon indexed by TSeverity, which relies on Info, Warning and Error casting to 0, 1 and 2. I should check that ordering in the enum. The window test already compares each row's icon against StateImage with the expected mark. That pins down that cut ends give Error, a gap alone gives Warning, and a clean file gives None.

A unit test should also check that FindingMark returns Error whenever any error is present, whatever the order. It should check that a mark of None leaves the picture identical to the old one. It should check that the severity pictures differ from each other and, at ratio 2, have exactly doubled pixels.